When a fragmented file has a track encrypted with common encryption (cenc, cens, cbc1, cbcs or piff), the flattener copies it into the flat output as if nothing were wrong. Those schemes keep each sample's initialisation vector and clear ranges in the track fragments, and the flat file does not keep them, so the copied samples can never be decrypted. Such a track should be left out, and the log should say so with its track ID. Tracks using schemes whose samples carry their own parameters should still be flattened with their protection boxes.

Today walkProtectionInfo skips to the sinf box inside an encrypted sample entry and hands everything from there on to parseBoxes. It never looks at the scheme type. Common encryption keeps the per-sample decryption data (senc, saiz, saio) in the fragments, which the flat file leaves behind, so the output holds samples that cannot be used. I plan to remember the sinf position and scan its direct children for schm before the usual walk. If the four-byte scheme after version and flags is one of the kept-beside schemes, I call trackFail with PARSE_WARN_UNSUPPORTED_SAMPLE_TYPE, which probably goes through the same left-out path that announces the track ID. Then I skipTo back to the sinf start so parseBoxes still runs as before. This scan only decides whether the track is refused. Judging malformed boxes stays with the existing walk, so when a child's size is below 8 or runs past sinf.end I just return quietly and don't report it twice. I only read schm when its size is at least 16.

The header needs the new member declared. The test should build encv and enca entries with frma, schm and schi/tenc for each of the five schemes and for one scheme that keeps its parameters in the samples, adkm. For the five, it should expect exactly the -107 warning line with the right track ID and the track missing from the output. For adkm, it should expect no log and the track present. In both cases the other track must survive.